The simulator's test helpers depend on std::regex to parse the simulator log, to match expected output lines with their `<hex>`, `<n>` and `<any>` placeholders, to read hexadecimal values after a label, and to check the FPS line. The regex engine is slow and fragile: patterns have to be escaped and rebuilt for every line, and a label holding a regex metacharacter would not be taken literally. I want these helpers to work without std::regex and to keep their documented meaning. The output-line matching should also be callable on its own by other tests, so that the FPS check uses the same placeholder rules.

Today `ParseLog` runs a single anchored regex over the remaining text, then copies the match suffix back into `Rest` for the next round. That makes a fresh copy of the tail for every entry. `LinePattern` escapes every special character in an expected line, swaps the placeholders for regex fragments and compiles a new `std::regex` each time `ExpectLines` compares a line. In another file, `HexValue` builds its regex straight from `Label` without escaping it. Elsewhere, a view test compiles its own `FPS:    [0-9]+` pattern. None of these needs a general regex engine. The log has a fixed layout, and the placeholder language has only three tokens with everything else literal.

For the log, I split on the entry ending `"\r\n\n"` with `find` and walk an index instead of copying the rest of the text. Each piece goes to a small parser. It checks for the `*** ERROR *** : @ ` or `STATUS INFO : @ ` prefix, an eight-character time, the literal ` MSG : `, and then splits message from location at ` IN : `. The time check accepts hours below 24 and minutes and seconds whose tens digit is below 6. The old pattern let hours run to 29, so a bogus hour now fails the test, and I think it should. One difference needs a look. The greedy `(.*) IN : ` split at the last ` IN : `, while `find` splits at the first. A message that itself contains ` IN : ` would now be cut early. I expect the simulator's messages don't contain that, but I should check. A trailing piece without the ending still fails with "not a log entry", as it did before.

For line matching, I want a small recursive matcher over a placeholder table. `<hex>` takes eight or more of 0–9 and A–F, `<n>` takes one or more digits, and `<any>` takes one or more of any character. A placeholder first grabs as much as it can and then backs off one character at a time, down to its minimum, trying the rest of the pattern after each step. Any other pattern character must match literally. Since nothing is compiled, there is no escaping to get right, and a literal `(` or `*` in an expected line just works. The backing-off loop stops at `T + Least`, and `Least` is at least 1, so `End` never wraps below zero. I'll make this matcher a public function declared in the header beside `ParseLog`, and switch the FPS check over to `FPS:    <n>` so both places share one set of rules.

`HexValue` becomes repeated `find` calls for the requested occurrence, searching from one character past the previous hit, followed by `stoull` in base 16 on the text after the label. This is looser than before. `stoull` skips leading whitespace and accepts lowercase digits or a `0x` prefix, and if no digit follows the label it throws instead of reporting through `ADD_FAILURE`. The labels in use are followed directly by upper-case digits, so this is probably fine, but it is worth knowing.

The `<regex>` includes go from this file and the two test files, and `<cctype>` comes in for `std::isdigit`. The frame-rate window change in the main loop is separate from this work.

Tests should pin down the matcher. `<hex>` must reject seven digits and accept eight or more. Lower-case hex must fail. `<any>` must not match an empty remainder. A placeholder followed by literal text must still match, which exercises the backtracking. Literal metacharacters must match only themselves. For `ParseLog`, a test should parse a well-formed error entry and status entry, and expect a failure for hour 24, a missing ending, and an unknown prefix.